Selection frame styles during a drag are chosen by bare integers: 0 for at rest, 1 for moving, 2 for sizing. These numbers are scattered across the drag input, the region window, the frame setup and the tests. The meaning should be readable at every call site, so that nobody has to remember or guess what each digit stands for.

RegionDragHost::SetFrameStyleMode takes an int whose meaning lives only in comments, on the interface and on g_frame_style_mode. RegionDragInput passes 1 in BeginMoveDrag, 2 in BeginSizeDrag and 0 in both End functions. The region window stores the value in g_frame_style_mode and clamps anything other than 1 or 2 to 0. FrameStyle switches on 1 and 2. The tests compare vectors like {1, 0}. Each of these places has to agree on the numbers by convention alone. I'll add named constants kAtRest, kMoving and kSizing in a frame_style_mode namespace next to the host interface. I'm keeping the int parameter instead of switching to an enum class, so the host signature stays as it is and the clamping of out-of-range values still compiles.

Every caller and the switch cases need to move to the names. In the window tests, SetFrameStyleMode(9) should still fall back to the at-rest look. The drag tests should record the moving or sizing mode followed by at-rest.